The capacity check builds the frame once to see whether it fits, but names the sheet's neighbours with its own copy of the naming code, and never sets the sheet's own name. Its dry run should name every sheet exactly as real generation does, so the two cannot drift apart.

Today CHECKCAPACITIES fills AdjacentWest, AdjacentEast, AdjacentNorth and AdjacentSouth through a local lambda over ADJACENTNOMENCLATURE. That lambda is the same one RunGeneration uses, and RunGeneration also sets SheetName through NOMENCLATURE. The check then calls FRAMEFITS on a sheet that has no name of its own. If the frame's layout probably depends on that name as well as the neighbours', the check can judge a different frame from the one generation builds. Any later change to the naming would also have to be made in two places. I will move the naming block out of RunGeneration into one function, NameSheets, and declare it next to GenerationWork. RunGeneration and CHECKCAPACITIES both call it. I prefer this to copying the NOMENCLATURE call into the check as well, because copying is what let the two paths diverge.

Once the lambda leaves this file, it probably no longer needs the geometry/nomenclature.h include. I still need to confirm that nothing else here uses kWest, kEast, kNorth, kSouth or ADJACENTNOMENCLATURE. The extra NOMENCLATURE call in the check is cheap. A test should pin down that after CHECKCAPACITIES the sheet's name and its four neighbours' names equal those RunGeneration produces for the same parameters. It should include a high-latitude sheet whose frame gaps depend on the neighbours.